A dictionary blob can make the reader build far more than its size suggests. Pronunciations share trie paths, so a small blob can spell out a number of phoneme ids that grows with the square of its length: one chain of phoneme nodes with an end node at every level is enough. The reader's memory and time should stay in proportion to its input, and a blob that breaks this should be refused as invalid. Real dictionaries must still load. The writer should also refuse any dictionary whose blob its own reader would later reject.

Today the deserializer walks the trie, counts end nodes against the recorded number `n`, and counts the phoneme ids it is about to store in `ids`. Nothing ties that id count to the blob's size. A chain of L levels with an end node at each level gives L (L + 1) / 2 ids from a blob that grows only linearly in L. A few kilobytes can therefore demand allocations and work far out of line with the input. The lexicon reader has the same issue with its spelled-out text and gets a matching bound, so I want the two to share one shape: a fixed ratio of content to total blob bytes.

The bound should be a ratio, not an absolute cap, because a cap either refuses big real dictionaries or lets big hostile ones through. I'm picking 64 ids per blob byte. Every stored pronunciation owns its end node, and with a real phone set and lexicon its label, word number and tree bits cost roughly 3 bytes. Reaching 64 ids a byte would then need pronunciations of around 190 phonemes. A real pronouncing dictionary sits near 1.3 ids a byte, so there is plenty of margin. The check goes after the traversal finishes, with `ids` and `total` widened to uint64_t before multiplying, and it returns ZV_STATUS_INVALID_ARGUMENT before anything is allocated for the result.

The writer has to match. `zv_dict_serialize` builds a trie from the in-memory dictionary, and it can meet dictionaries the reader would refuse. For the new bound, I count the ids of stored pronunciations only. A repeated pronunciation of the same word adds no end node, so I compare `trie.end_nodes` before and after the end-node child is added, and add the length only when it grew. Working through this exposed a second mismatch: the reader already requires the end-node count to equal `n`, which is at least the word count. A word with no pronunciation, such as one merged in through `zv_dict_add` with zero pronunciations, or a repeated pronunciation beside it, leaves fewer stored pronunciations than words. So the writer also refuses `n < num_words`. Both refusals use ZV_STATUS_INVALID_ARGUMENT and sit after `total` is known, which keeps them apart from the out-of-memory paths.

Edge cases: an empty dictionary has zero ids and passes. `kMaxIdsPerBlobByte * total` cannot overflow, because `total` is already bounded by INT32_MAX. Homophones sharing one long pronunciation are the writer-side case that can trip the bound, since each extra word costs only its end node while adding the full length in ids.

Tests should encode chain blobs at several depths and check that acceptance flips exactly where L (L + 1) / 2 passes 64 times the blob size, which falls between 130 and 140 levels. They should also check that the writer returns INVALID_ARGUMENT, an empty size and a null blob for three cases: a repeated pronunciation beside a word that has none, a merged word without pronunciations, and 64 words sharing a 300-phoneme pronunciation.